When a spectrum is pulled from a qube whose band count exceeds what one table page holds, the spectrum does not open whole. A paging dialog appears next to it, and only part of the values are loaded. The user should see every band's row in one window with no paging dialog. All values should be kept, so long spectra are as easy to read as short ones.

I infer that today a spectrum table is filled in pages. When the band count is larger than one page, the code probably opens the QL_DLG_PAGING dialog and keeps only the current page's values in the spectrum state. The table window should instead make its rows on demand from the full set of values. The whole spectrum can then sit in the window, and the paging path is never needed for spectra. I prefer that to raising the page limit, because any fixed limit would just move the problem to larger qubes. The table_window code probably needs a row callback that reads from specstate, and the spectrum opening code needs to stop creating the paging dialog. I still need to check whether other tables use the paging dialog before I remove anything shared.

The test builds a 120-band qube with 2 samples and 2 lines and BAND_BIN_CENTER values 1 to 120 in NM. It double-clicks the control centre and pumps events. It then checks that the rows equal expected_rows(1, 1, 120), that no paging window exists, and that value_s holds all 120 values.